The on-screen keyboard window has "fKeyboard" as its title bar text. That is an internal object name, and it means nothing to a user. The title should follow the interface language the same way the window's buttons and tabs already do. In Japanese it should match the hint on the main window's button that opens the keyboard, 入力用スクリーンキーボード. In English it should read "Screen Keyboard". The keyboard's captions are fixed when the window is created, and the title should behave the same way.

Today the keyboard window's constructor calls setWindowTitle with the literal "fKeyboard", which is the same string as its object name. The test for creation-time captions even asserts that this title stays fixed in both languages. The buttons, the voice checkbox and the three tab texts are different. They are set from the caption table by k_caption according to lang_flag. The title never goes through that path, so it never gets translated.

The natural fix is for k_caption to set the window title from a Japanese/English pair of its own, next to the table. The title then gets exactly the same lifecycle as the other captions. I will also replace the constructor's default with "Screen Keyboard", so a window that never passes through k_caption still shows something readable. I don't want a separate language-change hook for the title alone. The existing test asserts that a later change of the interface language does not reach b_cancel, so the keyboard deliberately keeps its creation-time language, and the title should match that rather than behave differently.

In the test I will fold windowTitle into the list of captions for each language, as the last entry. For "1" it becomes 入力用スクリーンキーボード and for "0" "Screen Keyboard". After toggling rbDispMode0/rbDispMode1, I will also assert that the title still equals captions.last(), next to the existing b_cancel check. That check pins down that the title, like the other captions, keeps the language it had at creation. Any other tests that expect "fKeyboard" as the title probably need a look too.